Three problems in the AVI/MP4 streaming file. First, AAC audio is always announced as 32 kHz mono, so files whose MP3 audio converts at another rate or channel count play at the wrong speed. Second, when the current video track is changed, clients already streaming keep getting the old track rather than continuing with the new one from their current position. Third, a consumer can still hold an audio or video track after the file that produced it has been closed, and asking that track for more data must not touch the closed demuxer. The track should simply end.

Right now the AAC branch of createRTPSinkForTrackNumber builds an MPEG4GenericRTPSink with a fixed 32000 timestamp frequency, the literal config string "1288" and one channel. That matches only a 32 kHz mono source. Every other MP3 that the converter turns into AAC is announced wrongly, so the client decodes at the wrong rate. The track already carries samplingFrequency and numChannels, and the converter tests expect those to be the MP3's own values, for example 44100 stereo and 48000 stereo. The SDP should be built from them.

I can't keep a table of config strings. I'll compute the AudioSpecificConfig instead, in a small aacConfigText helper. It writes object type 2 (AAC-LC) in 5 bits and a 4-bit sampling-frequency index taken from the standard rate list. If the rate isn't in the list, it writes index 15 followed by the rate in 24 bits. Then come 4 bits of channels and three zero bits for 1024-sample frames, no core coder and no extension, padded to a whole byte and printed as hex. For 32 kHz mono this gives exactly "1288", so the old case doesn't change. The longest form is 40 bits, which fits in a uint64_t accumulator. The sink then gets the track's rate as its timestamp frequency and its channel count, and the fixed kAacTimestampFrequency goes away. I'll log the rate, channels and config, because that's what you need to see when a file plays at the wrong speed.

For the track switch, AviFile::changevtrack currently only forwards to AviFileParser::changevtrack and then refreshes the parameter sets. The per-client parsers owned by each AviDemux in fDemuxTable are never told, so they keep reading the old track. I'll read currentVideoTrack() before the switch. If the index actually changes, I'll walk fDemuxTable and call followVideoTrackSwitch() on every demux whose parser() is non-null. That is a new parser method, declared in the parser header. Leaving clients alone when the index is the same avoids disturbing a stream for nothing.

For the lifetime problem, AviDemuxedTrack holds fOurSourceDemux as a reference. Its destructor, doGetNextFrame, MIMEtype and seekToTime all use that reference unconditionally. Once the file and demux are gone, a consumer that still holds the track reaches freed memory. A reference can't express "gone", so it becomes a pointer that may be null. AviDemux's destructor already calls endTracks(true). After that, it clears the pointer in every track still in its table through a new detachFromDemux(). The walk over a copy that endTracks already does, because closing a track may delete it, moves into a forEachTrack template so both walks share it.

Once detached, doGetNextFrame calls handleClosure() instead of reading. MIMEtype falls back to "(unknown)". seekToTime only resets the presentation time. The destructor skips removeTrack. I prefer this to keeping the demux alive until its last track goes. The demux dies with the file, and the file is what the consumer lost.

Tests should pin these down. A track created by a client, with the file then closed, should report closed and not delivered on its next pull, and should report "(unknown)" as its MIME type. For AAC, clips at 32 kHz mono, 44.1 kHz stereo and 48 kHz stereo should report their own rate and channel count. Their frame durations should add up to 1024 samples per frame at that rate, with no drift. The config text for 32 kHz mono should still be "1288". Changing the video track while a client streams is harder to drive from a fixture, but it should at least show the client continuing on the new track.